In a shallow clone, what a fetch reports about moved remote branches cannot be trusted, and fast-forward decisions against those branches are unreliable. The commit count and the "(forced update)" marker come from a history walk that does not treat the shallow boundary as the end of history. Shallow clones should report the same counts and forced-update flags that a full clone would report for the history it actually holds. Fast-forward analysis against a branch should behave the same way.

Today `fetch_summary` counts new commits with the plain `count_new_commits` and marks a forced update whenever `git_graph_descendant_of` does not return 1. Neither of these knows about the shallow boundary. In a shallow clone the boundary commits still record parents that were never fetched, so these answers are probably wrong or fail outright. The file already has a boundary-aware walk for `shallow_history_order`. What it lacks are three queries built on that walk: the set of reachable commits, whether one commit descends from another, and how many commits are reachable from `to` but not from `from`. The fetch summary and a shallow merge analysis need exactly these.

I plan to put one private walker, `walk_shallow`, under all three. It does a depth-first pass from the tips over a `seen` set of full hex ids. It does not expand the parents of boundary commits. A commit whose lookup fails is removed from `seen` again and skipped, so a missing parent just ends that line. A visitor returns false to stop the walk early, which lets `shallow_descends_from` stop as soon as it reaches the ancestor. Passing `seen` in lets `shallow_count_new` start it out as everything reachable from `from` and then count only what is new from `to`. I avoid three separate walkers so the boundary rule and the missing-commit rule live in one place. A zero `from` means a brand-new ref, so every commit reachable from `to` counts.

Callers fall back to the libgit2 functions when the boundary is empty, so full clones stay on the old path. Tests should cover several cases: a count across the boundary that stops at boundary commits, a fetch where the old tip is an ancestor of the new one and so gets no forced marker, a real forced update, a zero `from`, a commit counting as its own descendant, and a missing parent that ends the walk instead of raising an error.